When QARN.INI holds a CODEPAGE value that cannot be used, the window quietly falls back to code page 850, or worse, picks the wrong code page. The value might not be a number, might be out of range, or might name a code page that is not ASCII-based. A huge number such as 4294967733 wraps around to 437. An EBCDIC page is accepted and garbles every statement. The user should be told that the setting was ignored and that 850 is used instead.

Today the profile's CODEPAGE goes through strtoul and is cast to unsigned. Anything that is not a number gives 0, an overlong value wraps, and LocateFiles later tries PmSetCodePage, falling back to 850 without a word. The fix for the parsing belongs in ChooseFiles. There I accept only at most five digits, and a value that LoadCodePage accepts. LoadCodePage also needs to reject code pages whose ASCII bytes (letters, digits, '=', blanks, line ends) are not themselves, since the store finds statements by those bytes. ChooseFiles records a sentence in a new problem field. Because LocateFiles runs before any window exists, I keep that sentence in a file-local string and show it as a warning box from StartUp, after hMainDlg stands, adding that the files are read in code page 850. The command-line tool that also calls ChooseFiles probably should refuse with an error instead.

An explicit --codepage still takes precedence and is not checked against the profile. The tests should cover the wrapping value 4294967733, EBCDIC 500, and a word like "eight". Each should bring exactly one box with the exact text, while the files still show in 850.